Choosing an input table in the window and naming one on the command line should behave the same, but each front end has its own copy of the steps: check the file, enter its folder, read its description, report errors. The window ignores a folder it cannot enter, while the batch run stops with a message. Both should share one behaviour and one error format, and the window should refresh once a table is chosen.

Today `guarded` catches our `Error` and `std::exception` itself. It builds the box text with `errorBoxText` and uses `describePlace` for details when an error has a place. `enterInputFile` checks `QFileInfo::isFile`, throwing "File does not exist." if the check fails. It then stores the bare file name in Ed_EnterInputFile, calls `QDir::setCurrent` without checking its result, and runs `ReadDataFileDescription`. The batch `prepare` repeats the file check but does check `setCurrent`, throwing "Cannot change to the folder …". Reading the description also applies values by kind, and so does the batch `apply`, while colour indices are parsed by a local `colorIndex`. Keeping these copies in step by hand is what lets them drift.

I want to move choosing a table, and turning an exception into box text plus details, into one shared place that both front ends call. Description parsing should only return the raw values, and a single shared path should apply them. `guarded` then just shows whatever failure comes back and reports whether the handler succeeded. After a successful choice, `enterInputFile` calls a window callback, if one is set, so the view can refresh; if choosing throws, the callback is never reached. Edge cases are a cancelled dialog (nothing happens), a missing file, a folder that cannot be entered, and a description that is absent or short. Tests should pin down that both front ends give the same message for these cases, that a failed choice does not fire the callback, and that a chosen table loads the same settings in either front end.